The application class still carries two members that nothing needs any longer: the update page's installing flag and the account pages' shared string list. They are dead state that misleads readers about who owns what. Remove them without changing how the admin tool behaves.

The class header declares m_UpdateInstalling, which is documented as set and read by the update page, and m_StringList, documented as the account pages' working list. As far as I can tell, the only remaining touches are InitInstance zeroing m_UpdateInstalling and the accounts container's OnSetActive clearing m_StringList. Once those go, nothing reads either member, so the simplest fix is to drop both declarations rather than keep them "just in case". The neighbouring comment on m_NoConfiguration gets realigned along with them.

Deleting CSetupdlgAccountsContainer::OnSetActive means its declaration in the container's header has to go too, and activation falls back to the base CExtResizablePropertyPageNew behaviour. I still need to check the update page and any other source for stray uses. The test is simply that the project builds and that the account and update pages still activate and save as before.